Choosing a bot model for a stock Counter-Strike side shows only the "no picture" placeholder because no images are provided for those models. Stock models should show their real pictures, and the placeholder should appear only for models outside the stock set.

UQOR::GetModelPicturePath looks for a "<team>_<model>" picture under the mod's models folder. It tries bmp first, then jpg, and returns models/nopic.jpg when neither exists. Right now nothing is provided for the stock sides, so every stock model ends up on the placeholder. The fix is to provide pictures for the stock models with the program, not to change the lookup order. The lookup is correct; it simply has nothing to find.

PicturePathPrefersBmpThenJpgThenNopic relies on "1_1" having no picture. Once the stock pictures are provided, and probably mirrored in the test program fixture, "1_1" resolves to a real image and that assertion fails. I will point the fallback check at "1_9", which is well past any stock model, and add a short comment saying why. The bmp-over-jpg and "2_3" jpg checks stay as they are. The test should still show that a model with no file anywhere falls back to nopic.jpg.